The web screens class has grown too large. Besides placing and loading web screens, it now also caches each browser's drawn PDF pages, tracks when a PDF file on disk has changed so it is drawn again, renders sheets, and filters, escapes and counts the console lines pages write. That bookkeeping is mixed in with navigation and layout, which makes the class hard to read and to change. Move the document drawing and the console handling into their own units. Users should see no change: the same PDFs, sheets, notices and console output as today.

Today the header declares a PdfDrawn struct, kept per browser in pdfDrawings_, along with consoleLines_, ConsoleLine and ShowPdf. PdfDrawn holds the real path, pixel size, byte count, modification time, drawn QImage pages and a notice, so each layout pass can show the file again and draw it anew only when it has changed. consoleLines_ counts the console lines shown for a browser's present document. The source file pulls in pdf_page.h, sheet_page.h, text_limits.h, document_limits.h and console_host.h, and it defines the webConsole logging category, which is off unless QT_LOGGING_RULES turns it on. None of that concerns the core job of placing web screens.

I will split the work into two members. A DrawnDocuments value, drawn_, replaces the map and ShowPdf. A WebConsole value, console_, replaces the counter and ConsoleLine. The header then needs app/drawn_documents.h and app/web_console.h, and it can drop QImage, cstdint, filesystem and the forward declaration of QImage. I could have kept the maps and moved only the helper functions into free functions. But the cache state and the logic that reads it belong together, and the console count goes with the console filtering, so each becomes one class. WebScreens keeps only calls at the points where its own state changes.

Those call points need care. When BrowserFor swaps a browser for one of the other kind, it must call drawn_.Forget before the reset, while the pointer still means the old browser. Show must call console_.NewDocument, so the few lines allowed per document start counting again. The console handler becomes console_.Line(BrowserAt(index), index + 1, …), which passes the pointer for counting and a one-based number for the message. ShowDrawnDocument still has to cast to DocumentBrowser and work out the screen pixels from the page's screen, with 1920 by 1080 when there is no screen. The opening, refusal and sheet branches that sit in it today probably move into DrawnDocuments, and I still need to check that the refusal is told the same way. The Q_LOGGING_CATEGORY definition leaves this source file, and I must check that it is defined exactly once in the new one.

Tests should check that an unchanged PDF is not drawn again on relayout and is drawn again after its file changes. They should check that swapping a browser to the other kind drops its cache, and that the console limit resets on each new document and stays silent without the debug switch.